Boot-time programs are only tested on clean runs today; nobody can check how they behave if the power fails mid-write. A test should be able to cut power after a chosen durable write, see where the program stopped and what it showed on the boot screen, then reboot and inspect what survived.

Right now a BootProgramRun records only which image started, its exit status and how many handles it left open. Restart handles every BootExecute element in order and has no notion of the machine losing power. The fault layer is gaining CutPowerAfterWrite and a PowerCut throw at the forbidden write, which the Session Manager catches. So the run record needs a powerCut flag, and I am also adding screenLines, so a test can see what the program drew before it died. I am exposing PowerOff as its own entry point rather than burying it in Restart, so a test can drop power between runs too. It discards every open handle without closing it. Unflushed, non-write-through cached data is lost, while what reached the disks or write-through files stays.

Restart must stop at the cut, so no later BootExecute program runs, and must leave the machine as PowerOff does, ready for the next Restart. The implementation still needs a look at where handles and caches live. Tests should pin down that writes 1..N persist, N+1 and later do not, cached data vanishes, and the following Restart runs normally.